The undo journal and the IPS patch creator each carry their own copy of the loop that finds differing byte runs between two buffers, with short equal stretches bridged. The two copies can drift apart. We want one shared run-finding routine that both use, with identical output to today.

In journalEntryOf, the code scans up to `common` bytes. When before and after differ, it extends `end` forward. Any further mismatch at an index k with k < common and k <= end + kBridge pushes end to k + 1. So equal gaps of up to kBridge bytes get folded into one run. createIps does the same with kRecordHead as the bridge. I plan to move that scan into a shared changedRuns(a, b, bridge) helper in core/ByteRuns.h. It yields (first, end) pairs, and each caller stays with its own needs. The journal builds before/after byte slices. The IPS path extends the last run to modified.size() when it ends at common. It also keeps `i` for its trailing-append check.

The tail handling after the loop stays as it is in both callers. The helper must exactly match the old bridging rule, including the `<=` bound. A test should pin that down. A gap of exactly bridge equal bytes should merge, and one more equal byte should split into two runs. Empty and identical inputs should yield no runs. A run that ends at common should keep the journal's tail-joining rule working.